A covariance today can only be estimated from the data matrix itself. When the samples are streamed block by block, only their accumulated scatter matrix and sample count are kept. The covariance needs to be set from that scatter, honouring the full, diagonal and iid modes and the biased or unbiased divisor, so that large data never has to be held in memory at once.

CovMatrix::calculate takes a data matrix with n rows, one sample per column, works out the covariance in the configured covopt mode, and then releases the cached root in sqrtmtx. Callers that stream data, such as the dytex fitting that now works on residuals in blocks, probably collect X·Xᵀ and a count instead of a data matrix. So I want a sibling method that takes an n×n CV_64F scatter S and the number of samples. COV_FULL copies S, and COV_DIAG keeps its diagonal. For COV_IID the variance is shared by all elements, so the sum is trace(S) and the effective count becomes samples·n. Only then is the unbiased or biased divisor applied. That order matters, because N−1 has to use the iid count.

I assert the shape and type of S, raise an error on an unknown mode as calculate does, and release sqrtmtx.root so no stale square root is kept. A test should check that each mode gives the same result as calculate on centred data, with both divisor choices.